Admins want to pull up everything done to one patient from the audit log, but deposit activity doesn't link to the patient. When a prepayment is taken or refunded, the audit row for the account's deposit total (VBM1) carries only the VAE01 key and the VBM04 amounts. The refund row doesn't record VAA01 either. Both should be attributed to the patient so a per-patient search finds every deposit change.

Audit writing now works out a patient for each entry. It uses the entry's explicit patient if one is set. For a VAA1 record it uses the record key. Otherwise it uses a VAA01 value found in the after or before maps. Here, `AccountChange` builds the VBM1 update with only VBM04 in before and after, keyed by vae01, so that row would get no patient. I could put VAA01 into both maps instead, but then it would show up in Changes as a field that was touched. Passing vaa01 as the explicit patient is cleaner and matches how `IdentityCardUpdate` names its patient. `AuditEntry` is initialised positionally, so I have to supply an empty secretFields before vaa01. `AccountChange` gains a leading vaa01 parameter, which both callers in `PrePayEntry` and `PrePayDelete` have at hand.

The refund entry in `PrePayDelete` lists its written fields, and VAA01 is missing. Adding it lets the audit writer fall back to the field. I should check that the refund insert really stores VAA01, so the audit doesn't claim a value the row lacks. The entry row in `PrePayEntry` uses a `written` map that probably already includes VAA01; that needs a look. Tests should confirm that the deposit and refund audit rows carry the patient's VAA01 and that the chain still verifies. The hash now covers the patient, and the tamper cases check that editing VAA01 is caught.